A horse entered as "O'Brien's Day (IRE)" or "St. Elmo-Fire" does not seem to find its workouts. The entries importer stores such a starter under a key with the apostrophes, hyphens and periods dropped and the bracketed country cut off, and the workouts importer probably builds its key differently, so the two records do not join. Workouts should be keyed by exactly the name the entry stores, so every entered horse gets its workouts. The country in brackets should still be kept on the workout.

The entries importer turns a printed name into a key: the text before the first '(', upper-cased, with only letters, digits and blanks kept. The workouts importer stores a WORKOUT under an OUTINGKEY of the name cut to 25 characters and the packed date. Its own name cleaning probably differs, most likely keeping apostrophes or hyphens, so "O'BRIEN'S DAY" in a workout never meets "OBRIENS DAY" in an entry. Plain names like "Plain Sailing" match either way, which is probably why this went unnoticed.

Patching the workouts cleaner to copy the entries rule would only move the drift somewhere else. I would rather have one helper, pagehorsename, declared in texthelp.h, that takes the printed text and an optional length to keep, and have every page importer (entries, charts, workouts) call it. The workouts header comment then needs to say that its key is this shared name cut to 25 characters. The "UNNAMED ..." skip and the kWorkoutKeyWarn logging still work on the name before the cut. The text in parentheses is not part of the key, but the workout should still record it: "IRE" goes in ident.

The test builds one workouts page with a Four Furlongs block and three names: one with an apostrophe and a country, one with a period and a hyphen, and a plain one. For each name it fills an ANIMAL through the entries path and checks that the ANIMAL name equals the expected key. It then checks that a workout can be read back under that same key. It also checks that the O'Brien workout carries ident "IRE" and that exactly three workouts are stored.